The date reader's tests never cover a turn that ends in the middle of a date or range, such as a lone opener, a range cut after its joiner, a day whose month is missing, or a start position past the last word. Reading ahead must stop at the end of the turn and report no date.

DateAt looks ahead from `at` for openers like "from" and "between", joiners like "to" and "and", and a month after a day such as "5th of". The existing rows check ranges that are cut by punctuation or fall back to a single date. None of them checks a turn whose words simply run out partway, and none checks a start index beyond the word list. I still need to look at whether every look-ahead in DateAt, SingleDate and HasMonth checks the index against the size of `words` before reading.

I am adding rows to the existing table rather than writing a separate test. Each new row expects a length of 0, firstEnd and secondStart of -1, and range false. That is the documented result when no range is found. The cases are "from", "between 3 and", "5th of", and "may 5" read from position 4. Together they pin down that reading ahead never passes the end of the turn and that a position past the end yields nothing.